Calls to BytesToNumber pass a bare true or false for signedness, so a call such as BytesToNumber(field, 1, 4, false) does not show whether the bytes are read as signed or unsigned. This invites swapped or misread arguments in the field readers and tests. Callers should state the signedness by name at each call site, and the behaviour should stay as it is.

Today BytesToNumber and its helper Assemble take a bool isUnsigned. When Assemble builds the little-endian value, it applies the two's-complement adjustment only to the highest byte, and only when isUnsigned is false and that byte is above 127. A range of one byte never enters that loop, so it reads as unsigned whatever the flag says. At the call sites the positional true or false gives the reader no clue to its meaning. I'm replacing the bool with a scoped enum Signedness with values Signed and Unsigned, backed by bool, declared in the header beside BytesToNumber. I'm choosing this over a named-argument comment or two separate functions because it keeps a single entry point and makes the compiler reject a stray bool. The header comment notes that a one-byte range is unsigned either way. Assemble's condition becomes signedness == Signedness::Unsigned, which gives the same result as before.

Every caller has to be updated. That means the field-reader agreement test, the parameterised range cases (whose RangeCase field becomes a Signedness, with a using enum to keep the table readable), and the fuzz test about values past the double range. Other callers in the project probably exist too and still need a look. The existing tests already pin down the behaviour: signed and unsigned full reads, the one-byte case, the reversed-range message, and the out-of-range zeroes. So keeping their expected values unchanged is the check that nothing moved.